When the app cannot create one of its folders at startup, it says almost nothing useful. Today the folder check reports only a single failure with no detail: the user does not learn which folder, where it is, why it failed, or what will stop working. It also gives up on the remaining folders after the first failure. And if TMPDIR names a folder that does not exist, no private temporary folder is made, so previews have no working area. I want each folder that cannot be made reported in plain Japanese, with its path, the reason and the consequence. The folders that can be made should still be made. The temporary folder should fall back to /tmp, and the app should say so clearly when neither works.

Right now AppPaths::ensure walks config, userData, state and scratch. For each one it calls create_directories and returns false the moment one is not a directory. So one bad config path means state is never attempted, and the caller gets a bare bool it cannot turn into a message. MakeScratch builds its mkdtemp template from fs::temp_directory_path(). That call follows TMPDIR, so a TMPDIR pointing nowhere makes it throw before mkdtemp is ever reached. When mkdtemp fails, it hands back the temp directory itself as "scratch". Home() leans on temp_directory_path too.

My plan is for ensure to return a vector of messages, one per failed role, and to keep going after a failure. Each role carries a human name and a consequence line. Config is "設定用のフォルダ" with a note that defaults are used and settings won't be saved. State mentions that automatic backups won't be saved. The reason comes from fileio::ReasonText. I use the error code if there is one, otherwise ENOTDIR, since create_directories can "succeed" with something that still isn't a folder. MakeScratch tries TMPDIR if set, then /tmp. If both fail it returns a kNoScratch sentinel instead of a shared directory. ensure reports that sentinel separately with its own message about previews. Callers of ensure that expect a bool probably need updating to show these messages.

The tests need adjusting as well. TearDown currently removes scratch folders only when their parent is temp_directory_path. That no longer holds once scratch may sit under /tmp while TMPDIR points elsewhere. Instead it should remove anything whose name starts with "tesmiro-". The existing test should expect an empty vector on success. It should also pin the exact message for a config path under a regular file, and check that state is still created. A new test should unset HOME and point TMPDIR at a missing folder, then check that scratch lands in /tmp. It should also check the exact kNoScratch message.